The two headless-session benchmarks, the watched-match replay and the who-info burst, each repeat the same setup inside their loop. That setup is a recording port set, a bench clock wired in as the session clock, a connected link, and a session marked past its first data. I want that setup written once and shared, so the benchmarks stay in step and new ones are short to write.

Today each benchmark loop builds a RecordingPorts, a BenchClock, and a SessionPorts from rec.ports() with the clock pointer replaced by the bench clock. It then sets rec.link.connected, constructs a ClientSession on "/nonexistent" with those ports, and sets FirstDataSeen. Both files carry the same seven lines. Any change to how a bench session starts has to be made twice, and the two could drift apart. The header that already holds BenchClock is the natural home, since both benchmarks include it. So I'll put a small struct there that owns rec, clock and session.

Member order matters. rec and clock must be declared before session, so that both exist when a private helper builds the ports inside the session initializer. The clock pointer handed to the session must point at the struct's own clock. Because of that, the struct should not be copied or moved around. The header now has to include ClientSession.h and RecordingPorts.h, and the benchmarks can drop their own RecordingPorts include. For tests, the existing checks still apply: the replay should still end with two games, and drain() should still report the longest tick.